When another clerk deletes the account set I have open, my screen keeps showing its letter list and status. The letter commands also stay enabled, so I can still write to a set that no longer exists. The client should close the set the same way it does when I delete it myself.

Today `TFrmRefItem::deleteCurrentItem` handles its own case inline. When the deleted `itemId` equals `m_ctx.CurrentItemID`, it closes the ref list, clears the status text, zeroes `CurrentItemID` and `CurrentItemYear`, and disables the ref commands. The watcher that picks up other clerks' changes (server mode) needs the same teardown when it learns the open set is gone. Copying those five steps would let the two paths drift apart.

So I'm moving them into a free function, `CloseOpenSet(AppContext&, MainHost&)`, declared in the header next to `ShowRefItem`. It takes the context and host explicitly, so the watcher can call it without a dialog instance, and the dialog calls it in place of the inline block. The order stays as it is: the list is closed before the IDs are cleared. The watcher side still needs to be wired in.

A test should delete the open set from a second seat and check three things once the watcher has acted. The list must be closed, `CurrentItemID` must be 0, and the commands must be disabled. The test name suggests a message is also expected, so the test should check for it.